Copying a folder into itself, or a file onto itself, goes undetected whenever either side is an SFTP volume. Today the self-copy guard only compares paths on the local disk. An SFTP server can reach the same file or folder under a different path or through a link, so such a copy can run and damage or endlessly nest the data. Copies involving SFTP should be refused with the same errors that local copies give.

Right now check_self_copy returns success at once when one provider is local and the other is not. When both are local, it runs check_local_self_copy on a blocking worker. For two remote providers I need to check what that path does, but it probably cannot see through server-side links. The errors it produces are the kCopyIntoItself and kCopyOntoItself strings. I am moving that text into a shared header, tree/self_copy.hpp, so that a linked check elsewhere reports the same wording. Only the server, working with this machine for the local side, can resolve where two paths really lead. So for SFTP I branch first to a dedicated check_linked_self_copy, gated by linked_self_copy_applies. That check probably needs to resolve paths on the server, using the session's realpath and stat.

The move path needs the same check before its same-volume rename. A server may accept renaming a file onto itself through a link as a no-op success, or move a folder inside itself. Edge cases to cover are links on either side, a mixed local-and-SFTP pair, and a destination that does not exist yet. Tests should confirm that copying into itself and onto itself over SFTP, including through a symlink, fails with the shared messages, and that copies between unrelated paths still succeed.